A width or precision whose decimal digits exceed 32 bits wraps silently today, so "%4294967298d" pads to 2 and other values can turn into negative amounts. Any width or precision above 2^31 − 1 should instead be refused with a distinct FmtException code before anything is padded, in every conversion. A '*' width of −2^31 should be refused the same way. The largest value that fits should still work. A directive cut off by the end of the format should still show nothing. Through the text writer, a refusal should write nothing and leave no stored counts.

The formatter's integer-conversion tests currently pin the wrapping. The case "%4294967298d" is expected to give " 7", with the comment that such a width wraps to 2. That means the directive parser probably gathers digits into a 32-bit value with no check. The test expects this today, but the result depends on how the digits happen to wrap rather than on what the user wrote. A value such as 4294967196 becomes −100, and a precision of 4294967295 becomes −1, which silently means "no precision". I want a new exception code, WidthOrPrecisionTooLarge, for any amount above 2^31 − 1. I also want the same code for a '*' width of INT_MIN, because its magnitude cannot be a positive int32.

Clamping the amount is the alternative. It would still ask for about two billion units of padding, and it would hide the mistake. Refusing fits how the formatter already reports missing arguments and unknown conversions. The ordering needs care. The refusal comes before the conversion and its argument are checked, so "%2147483648k" gives TooLarge and not Unknown, and "%2147483648d" with no arguments gives TooLarge and not Missing. The '*' arguments are taken first, though, so "%2147483648.*d" with nothing gives Missing. Only an expanded directive is refused. "ab%2147483648", "ab%.4294967296" and "ab%*" with INT_MIN all still give "ab".

Several edge cases must stay as they are. A precision of 2147483647 on "%s" costs nothing and gives "ab". A '*' precision of INT_MAX works the same way. "%%" with a width of INT_MAX or −INT_MAX gives "%". A '*' precision of INT_MIN is negative, so it means no precision rather than being refused. Long runs of leading zeros must parse to their small value, so "%.000…3d" gives "007" and "%000…4d" gives "0007". This means the overflow test has to look at the value, not at the number of digits.

The text writer also changes. formatInOnePass builds into scratch_ and queues %n counts in counts_. A refusal thrown partway through must not leave a count half-stored. So I capture the counter and expand the directive against a local int, and I record the count only after expandDirective returns. On an FmtException I return a new Pass::Refused state. writeDirectly then takes every argument the two-pass way, as it already does for numbered arguments, so the same code is raised and the next write starts with no arguments. An unknown conversion anywhere in the format still comes first. The old zeroEndedLength helper can go in favour of String<T>::zeroTerminatedLength. The fuzzer's "five digits" skip must narrow to runs worth 10000 to 2^31 − 1, because larger runs are now cheap refusals. It should also check that any refusal has either an oversized run or a '*'.

The tests should cover each conversion kind, including %n, %% and %p. They should include the amounts that wrap to negative values, the INT_MIN star cases with both positional and numbered arguments, the ordering against Unknown and Missing, and the largest values that fit. The writer tests should check that a refused %n leaves its counter untouched.